Importing the configuration database into the content database blocks the main thread. Every content row is replaced while it waits on the writer queue, so the main loop stalls until the import ends. I want a way to start the import without blocking. The main loop should keep turning and lists should keep reading the previous rows. The caller should learn on the main run loop whether the import succeeded.

Today importDataFromDatabase calls queue() and runs the whole attach-and-replace inside writer.inDatabase on the calling thread. If the writer queue is busy with other work, the main thread waits too. I will move the body into a static importInto that takes the SQLDatabaseQueue and the source path. The synchronous call then just forwards queue() and source.path(), and a background variant can reuse the same body. The background variant uses the manager's runOnWorker, which hands the work to the worker and the completion to the main loop. I would rather not spawn a thread myself.

The work captures a copy of queue_ as a shared_ptr and the path string. It never captures this, because the destructor resets the worker and waits for it. A null queue_ throws logic_error, matching queue(). The bool answer sits in a shared_ptr so the work and the completion can share it, and a null completion is tolerated. The test holds the writer queue busy from another thread. It checks that the loop still turns, that no answer has come yet, that the old row is still readable, and that once the queue is released the answer arrives true on the main thread with the new rows in place. A broken source should answer false and leave the rows as they were.